When the program runs as a Windows service, the service entry's final log line is sometimes lost. Once the service reports STOPPED, the dispatcher call returns. The process can then exit while the entry is still finishing up. Running the dispatcher should not return while the service entry is still running. That way, everything the entry does on shutdown, including its last log message, completes before the process ends.

Right now `service_main` just calls `service_entry()()`. `run_service_dispatcher` returns success as soon as `StartServiceCtrlDispatcherW` returns. The SCM dispatcher returns once the service reports SERVICE_STOPPED, and the entry probably reports that status itself before it logs and unwinds. So the main thread races back into the caller, which probably heads toward process exit while the service thread is still in the entry. That is why the last log line goes missing. I need the dispatcher path to wait for the entry to actually return.

I'll keep a small piece of shared state, guarded by a mutex and a condition variable, with three states: not started, running and finished. `service_main` marks it running before calling the entry and finished afterward. After a successful dispatcher return, `run_service_dispatcher` waits only while the state is running. The three-state form matters. If the SCM never invoked `service_main`, a plain "wait until finished" would hang forever, while "wait unless never started" returns at once. Joining a thread isn't available, because the SCM owns the service thread. Polling would be crude.

On the failure path we return the error without waiting, which is correct since nothing started. A test should check three things: the dispatcher return blocks until the entry's final work completes, a never-started entry doesn't block, and the failure path is unchanged.